The clock's comments say the time displays are rewritten 15 times a second and that 10 ms ticks rewrite them at every fifth tick. With the display pace at 100 ms, both claims are wrong. The comments should state the real rate so nobody tunes or debugs against a false number.

DisplayTick returns early unless displaysDue_ is set, the clock is invalid, or displayClock_ has run at least kDisplayTickMs - kSlackMs. kSlackMs is kExactTickMs / 2, so with 10 and 100 the threshold is 95 ms. On 10 ms ticks, elapsed stays below 95 through 90, and 100 is the first tick that passes. That is every tenth tick, and 10 rewrites a second at most, not 15 and not every fifth. The file's opening comment and the slack comment both carry the old figures. The header comment beside kDisplayTickMs says the same thing and needs the same correction.

I could set the constant to about 67 ms to make the comment true, but I correct the words instead. 100 ms is the intended pace, and it lines up with the countdowns' tenths. Nothing in the code changes. A test, if any, should pin that 10 ms ticks rewrite the displays on every tenth tick, and that a display-pace tick arriving up to 5 ms early still rewrites them.